When orvia-cli runs a command that modifies the application directory while the desktop program or another orvia-cli instance is also using it, nothing coordinates the two. Their writes can collide. Commands that change the directory should wait a bounded, user-adjustable time for the other program to finish. If it never does, they should give up with a clear exit code that scripts can rely on.

The CLI currently recognises a fixed set of value-taking options in ValueOptions, and UsageText documents the global flags --app-dir, --json and --quiet. Nothing in the help text mentions contention over the application directory. A command that writes, such as import-tle, therefore has no documented behaviour when the desktop program is working in the same directory. I want writers to take a lock on the directory and wait for it. A fixed wait would not suit both interactive use and batch scripts, so the wait should be a global value option, --wait S in seconds. It defaults to 10 and I register it next to the other value options, which lets the parser accept a separate value after it.

I am not adding a new exit code for a held lock. I fold it into code 4, "a result could not be written", because a write that never happens is that same failure. The usage text says so. Read-only commands should not take the lock at all. The acquisition and timeout code lives elsewhere and still needs a look. Tests should cover a few cases: --wait is parsed with a value, a held lock makes a writing command exit with 4 after about the given wait, and a read-only command runs while the lock is held.